The headless contest runner has no way to keep a contest for later. It cannot save a run to a file. It cannot print a saved run again exactly as it was printed the first time. It cannot resume a saved run from a chosen frame, either with the same plug-ins or with new versions of them. Users want to record a contest, replay it without loading any plug-in, and fork from frame K to see how changed plug-ins play out. The command line has to accept these requests and reject any combination that makes no sense, with a clear message.

The option parser currently knows --frames, --every, --log, --json, --help and plug-in paths, and nothing about replay files. I add --record, --replay and --from, which each take a file name, and --at, which takes a frame number. The three file options behave alike, so they share one branch. That branch picks the matching optional<string> in RunOptions and fills it through a small ParseFile helper, which rejects an empty name with "needs a file name". For --at I reuse ParseCount with a lower bound of 0, because frame 0 is a valid place to fork from.

Rules that involve more than one option can only be checked after the whole command line is read, so CheckReplayOptions runs once the parse finishes, and only when no earlier error has been set. --replay stands alone apart from --log, --json and --every, so plug-ins, --record, --from, --at, --seed and --frames are all refused alongside it. To catch --frames at all I need a framesGiven flag, because frames always holds a default value. The same flag lets a fork run to the replay's last frame unless the user sets --frames. --from and --at must come together. --seed is refused with --from, since the recorded contest already fixes the seed. --record together with --from stays allowed, so a fork can be saved.

The driver, RunContest and the help text need matching changes for forking and recording. Tests should check each rejected combination and its message. They should check that --at=0 is accepted and that an empty --record= is rejected. They should also check that --frames alone sets framesGiven, and that a plain run with none of these options still parses as before.